The HTML export's used-sheet images try to undo mirroring left behind by a run in progress. The export is only offered in Design, though, and there the sprite and mask sheets are already as designed. The export should read the sheets exactly as they are and keep only the Panes' areas. This way the output cannot depend on run-time mirror state.

Right now UsedSheet makes a full copy of the sprite or mask sheet. It walks every Pane's MirrorState in ws.run.Mirrors and calls MirrorBlock left-right or top-bottom on that Pane's block, so the copy goes back to design orientation. A second loop then blits each in-use Pane's PaneSheetArea from that copy into a black RGB32 image. For the mask sheet it blits only Panes with BlackTransparent set. The export command is offered in Design, where no run has mirrored anything. So the un-mirroring should never change a pixel. If the run's mirror flags outlived a run, it would probably flip blocks the wrong way. It also costs a sheet copy and a pass per Pane, and it ties this file to the flip code.

I'll drop the design copy and the mirror loop, then blit straight from the sheet. The include of imaging/Flip.h goes too. I could instead clear the mirror state before exporting, but the sheet in Design is the truth, and reading it directly is simpler. The header comment on UsedSheet needs to say the sheets are read as they are, as designed in Design. The filtering stays the same: skip unused Panes, keep only Transparent ones for the mask, and use black everywhere else. A test should export in Design and check two things. Each used Pane's area should match the sheet pixel for pixel, and every pixel outside those areas should be black, including non-Transparent Panes in the mask.